The scene-list loader has two failure helpers, one for a malformed file and one for running out of memory. Each prints its own messages and also repeats the same cleanup: freeing whatever names were read, clearing the table pointer and closing the file. Any new failure path would have to copy that cleanup again or pick the helper whose messages happen to fit. I want the cleanup to live in one place and the messages to be chosen separately. Every failure case must still print exactly the same text in the same order and return 0 with the list left empty.

Right now `failList` prints the given reason, frees the names up to `tableSize`, nulls `list->sceneNames`, prints "Error in scene list file, scenelist.txt", closes the file and returns 0. `failOutOfMemory` prints "Not enough memory to read scenelist.txt" and then does the same free, null, close and return. Releasing the list is duplicated in both, and each helper ties one set of messages to the cleanup. When `readEntries` falls short, the caller has to choose between two full exits, even though only the messages differ.

I will split the two jobs. One helper releases the names, clears the pointer, closes the file and returns 0. Two small reporters print only the messages. I considered having `failOutOfMemory` call `failList`, but `failList` always adds the "Error in scene list file" line, which the out-of-memory path has never printed. Passing a message string into a single helper would not work either, because the bad-list path prints two lines with the reason first. The output must not change. In `failList`, both lines of text were printed around `freeNames`, and freeing probably prints nothing, so printing both lines first and then releasing should give the same visible order. Each call site then reports its own problem and shares a single `return abandonList(...)`. In the short-read branch this becomes an if/else on `outOfMemory` followed by one release.

The `tableSize` argument needs care. It must be 0 on the bad first line and on a failed table allocation, since nothing exists to free in either case. After a partial read it must be the actual `tableSize`, which can be smaller than `sceneCount`. The existing comment on the helper covers that. A test should drive each of the three failures: a bad or non-positive count, a failed table allocation, and an incomplete or oversized entry list, plus an allocation failure partway through the entries. For each one it should check the exact printed text, a return of 0, a null `sceneNames`, and that the file is closed.